The key-rule editor loads and saves each of its columns with its own hand-written code. It has a private helper for reading booleans, its own clamping for numbers and its own line-ending handling for memo fields. The collection and post rule editors repeat the same kind of per-field code. These copies can drift apart, so a stored "True" or an out-of-range count might be read differently from one form to the next. The key editor should handle its ordinary columns exactly the way the other rule editors do, with no change in what gets stored.

Right now `showRow` in the key form pushes every column into its widget by hand. The five memo fields go through `setMemo`. `wordsplit` and `imgmarkfilename` are set as text. `usenum` and `psortlevel` are clamped to 0 and `kUsenumMax` or `kPsortlevelMax`. `imgmark` is parsed by a local `boolOf`, which accepts "true" in any case or any non-zero number. `logow` and `logoh` are read with `toDouble`. `collectRow` mirrors all of this. It tidies three memos and trims `wordsplit` on screen, then writes each memo through `toColumn` and each other value straight from its widget. The other rule editors carry near-identical code, including a copy of the same boolean rule, and that repetition is the real problem.

The shared ruleeditor code now has `ShowBoundColumns` and `CollectBoundColumns`, driven by a list of column, widget and kind entries. The collection and post forms are moving onto it, each through a `bindings()` method. I am doing the same here. `bindings()` lists the five memos as `Bound::Memo`, `wordsplit` as `Trimmed`, `usenum` and `psortlevel` as `Number`, `imgmark` as `Check`, `imgmarkfilename` as `Text`, and `logow` and `logoh` as `Decimal`. After that, `boolOf` has no callers and goes. `setMemo` stays because `collectRow` still uses it for the on-screen tidy.

Some fields do not fit a binding kind, so they stay hand-written. `imgwz` is chosen by whichever `R_wz%1` radio is checked, and the position buttons write it themselves. `C_imgwzrandom` lives inside the `configs` string and goes through `ConfigsImgwzrandom` and `ConfigsWithImgwzrandom`. `TB_alpha` is not a spin box, so it keeps its explicit clamp to `kImgalphaMax` when shown and writes `imgalpha` directly when collected. `updateCounter` and `loadMarkPicture` still run after the bound columns are shown.

I need to check a few behaviour differences. The generic `Number` case clamps to the spin box's own minimum and maximum, not to `kUsenumMax` or `kPsortlevelMax`. I still need to confirm that `E_usenum` and `E_psortlevel` have those ranges, probably set in the form or its constructor. A value that does not parse as a number now shows the binding's `blank` instead of 0. These entries give no explicit blank, and I still need to check that the default is 0 so a blank stays 0. The generic memo collect turns newlines into CRLF; `toColumn` probably does the same, but I should compare them. `wordsplit` is trimmed on screen before collecting, so the `Trimmed` kind adds nothing new.

Ordering matters in `collectRow`. The tidy pass runs under `m_loading` so it does not count as an edit, and it must finish before `CollectBoundColumns` reads the widgets. Otherwise untidied lists would be stored. `configs` must be rebuilt from the existing `m_row` value after the bound columns are written. That works because `configs` is not in the bindings.

A test should round-trip a row through `showRow` and `collectRow` and check that every column comes back unchanged. It should cover `imgmark` given as "True", "1" and "0", and a `usenum` above the spin maximum, which must come back clamped. It should also check a non-numeric `psortlevel`, a memo with CRLF line endings, and padded `wordsplit` text, which must come back trimmed. Finally, `imgalpha`, `imgwz` and the random flag inside `configs` must be unaffected.